Code that opens a dialog through the dialog seam has no way to wait for the user's answer without blocking in a nested event loop. Report and print flows, such as those in the monitor window, need to open a dialog, wait for it to close and then act on whether it was accepted. A dialog that is deleted before it finishes must count as a cancel, not leave the caller hanging. Tests that answer dialogs through the seam must keep working. There should also be one standard way to show a general error box titled with the application's name.

Right now `DialogSeam::open` either shows the dialog or, under test, passes a request to the installed handler. It returns nothing. `AnswerRelay` together with `qcorosignal` already lets message-box answers be awaited, but there is no matching path for an arbitrary `QDialog`. The obvious shortcut is to `co_await` `QDialog::finished` through QCoro. That never resumes if the dialog is destroyed first, because `finished` never fires. Resuming straight from a `destroyed` slot is also a problem: the caller would continue inside the dialog's destructor. So I'm writing a small awaiter. It listens to both `finished` and `destroyed`, records the first outcome only, and posts `handle.resume()` with `Qt::QueuedConnection`. A `QPointer` catches a dialog that is already gone, and `await_ready` short-circuits in that case. The connections hang off a heap-allocated context `QObject`, so the awaiter can still be moved. If the coroutine frame is torn down early, the context goes with it, which drops both the connections and the posted resumption.

The difficult case is the test handler. It may answer the dialog synchronously inside `open`, before any awaiter exists. So `run` connects to `finished` before calling `open` and captures an early result. It also guards against the dialog being deleted during `open`; in that case it returns `QDialog::Rejected`. The stack `QObject` context ensures that capture connection cannot outlive the local variable it writes to.

The monitor's report and print paths probably move from emitting signals to running their dialogs directly, so callers of the old `reportRequested`/`printRequested` signals still need a look. `report_general_error` is a thin wrapper that calls `inform` with `QApplication::applicationName()` as the title and `QMessageBox::Critical`. Tests should cover four things:
- a handler answering at once, which returns its result;
- a later `accept()`, which resumes with `Accepted`;
- deleting the dialog mid-wait, which resumes with `Rejected` only after control returns to the event loop;
- the error helper, which reaches the handler as a critical message.